When the particle type is switched in the source form, the new type can force the aperture's slit width, the slit spacing and the screen zoom into its own ranges. The course never learns of these side effects. It only hears that the type changed. A course task that asks for a certain slit width, spacing or zoom can therefore still count as pending even though the type switch has already met it. Type-driven changes to these three values should reach the course exactly as they would if the user had changed them directly on the aperture or the screen.

Right now RadioGroup_quellenartClick calls A.Versuch.Teilchentyp_setzen, which, per the existing comment, also adjusts the model, ranges, units and zoom. It then refreshes the energy controls and labels, redraws, and books only aTeiltyp through Buchen. Any slit width, spacing or zoom that the new type clamps or rescales is invisible to the course interface. The test for switching to neutrons confirms this: both slit values move, since 600 and 700 nm are not µm values the neutrons allow, yet the protocol shows only the type booking.

Letting Teilchentyp_setzen report these changes itself would tie the model to the course. The aperture and the screen probably already book their own changes through Aenderung_buchen with aSpaltbreite, aSpaltabstand and aZoomfaktor. So I take a different route. Before the type is set, I capture A.Blende.Spaltbreite, A.Blende.Spaltabstand and A.Schirm.Zoom. After the redraw, I compare each one and book only those that actually differ, using A.Kurs(). A type switch that leaves a value alone produces no spurious booking. I book these changes before Buchen(aTeiltyp, ...), so the course has already seen the new slits and zoom by the time it handles the type change.

In the neutron test, the expected protocol becomes "erlaubt 2", "aenderung 15", "aenderung 14", "-2", "knoepfe", "nach". Width comes before spacing, and there is no zoom entry in that case. The test should pin down both the set of change bookings and their order relative to the type booking. The remaining edits in this file are only reflowed formatting of the Formnamen table and the Schrift_einpassen call, with no change in behaviour.